The environment settings dialog ("環境設定") and its sibling dialogs show only hard-coded Japanese text, so the tool cannot be used in English. The application is meant to be able to start in English. Users need a way to choose the display language from that dialog. The choice should be saved as the `[Option] Language` value in the option file and take effect at the next start.

Every caption in the dialog should go through translation, including the UID list items shared by several combo boxes. Each language should appear under its own name whatever the current language is. An unrecognised Language value already in the file must not be overwritten when the user just presses OK.

Today TConfig1Dlg builds every caption with QStringLiteral: the window title, the tab names, the labels, the check boxes, the radio group titles and the "キャンセル" button. The three UID choices live in a file-level QStringList, kUidItems, that uidList pours into each combo box. Nothing passes through Qt's translation machinery, so even with a translator installed at start-up the dialog stays Japanese. The dialog also offers no way to pick a language at all. The fix has two parts: make the text translatable, and add a control for `[Option] Language`.

For the captions, I'll swap QStringLiteral for tr() wherever the text is Japanese prose. Strings that are identifiers or protocol names stay literal: "fDispRecInfo", "option_flag", "AFI_flag", "OK", and the kBit "0"/"1" labels. kUidItems is a static list initialised before any translator is installed, so calling tr() on it would freeze the Japanese. I'll make it a plain char array marked with QT_TRANSLATE_NOOP under the "kx9::TConfig1Dlg" context, which lupdate still extracts. uidList will then translate each item with QCoreApplication::translate in that same context when the combo box is built. The same context keeps those strings next to the dialog's own tr() strings. This needs an include of QCoreApplication.

For the choice itself, I'll put a row on the "動作環境" tab: a label "表示言語", a CBLanguage combo box, and a note "（次回の起動から有効）". Switching the UI live would mean rebuilding every open window, and the note makes clear the change waits for a restart. The items are "日本語" and "English", left untranslated on purpose. Someone who lands in the wrong language can still find their own.

Reading and writing the option need one shared rule. It has to match how start-up reads the value: "en" in any case, with surrounding spaces, means English, and anything else means Japanese. I'll keep that in an isEnglish helper so showing and taking can't drift apart. ShowOptions sets the index from it. A new TakeLanguage writes "en" or "ja" only when the chosen language differs from what isEnglish says of the current value. An unknown value like "fr" shows as 日本語 and survives an unchanged OK, and so does " EN ". TakeLanguage needs a declaration in the header. The caller that applies the dialog's result probably also needs to call it, and I still need to check where the other Take* functions are invoked.

Other dialogs get the same treatment alongside this: the parameter dialog base, whose full-width "０"/"１" bit labels become a function so they translate at build time, and the operating-mode dialog, whose mode-code items go through translate in their own context. The start-up code that reads Language and installs the translator also has to be in place. I'll take its trimmed, case-insensitive rule as given and mirror it here.

Tests should pin down several things. The dialog should open showing 日本語 for a missing value, "ja", or an unknown value, and English for "en" and for variants like " EN ". Pressing OK without changes must leave the option file's Language line byte-for-byte as it was. Choosing the other language must write "en" or "ja". With the application started in English, the language row's label should be translated while the combo box items keep their own names.